The server can only send an answer whose body is fully built before writing begins. A file is the one exception. A large listing, such as an admin list of ten thousand operators, has to be gathered whole in memory. A read that fails partway through throws away everything already written.

Handlers need a way to produce a body while it is being sent, and that work must never block an I/O thread. HEAD, HTTP/1.0 and shutdown must all behave correctly. A body cut short must never look complete to the client, and a failure should be logged with the request's method and path.

Today `Answer` turns the routed request into a `Built` holding one of three ready forms: a text message, a file range or a plain head-plus-body string. It then writes that either from the loop (`Write`) or directly from the worker (`WriteOnWorker`). `EndHead` works on a `Plain` and appends "Connection: close" when the connection will not be kept. Every form assumes the body already exists, so a handler that lists many rows must hold the whole JSON before the first byte leaves.

The producer may block on the database and on a slow client, so it cannot run on the loop. Posting each piece back to the loop would need its own buffering and back-pressure. The simpler path exists because the request has been read whole and no wait is armed. Nothing else touches the socket meanwhile, so the worker can write into it with blocking, time-limited sends through a sink. That sink will live in a separate stream_sink header, and it gathers small writes into chunks. A fourth `Built` form, `Stream`, carries the head and the producer. When `Answer` runs on the loop, it posts the stream to the pool and answers 503 if the pool refuses. `EndHead` is generalised to take the head string so that the plain and streamed paths share it. After a complete answer I post `OnWrite` back to the loop, so keep-alive continues as after any other answer.

The framing belongs to the server. The handler's Content-Length, Transfer-Encoding and Connection fields are dropped. HTTP/1.1 gets chunked encoding, and HTTP/1.0 gets no chunking and `keep_alive_` cleared, so the body ends with the connection. That means recording `http10_` when the request is parsed. HEAD requests and statuses for which `NoBodyStatus` holds get the head as a plain answer, and the producer never runs for them. If `PlainHead` cannot build the head, I throw, so the existing catch turns it into a 500. I move that 500 into a helper so it can be reused.

Failures split on whether anything reached the client. If the producer fails or throws before any byte is sent, the client can still get a whole 500 with the connection closed. Once bytes have gone out, the only honest end is `Abort`: it sets linger to zero and closes, so there is a reset and no final chunk. I log an ERROR line when the producer failed and the sink did not, and a warning when the sink failed (client gone, timeout). Both name the method and path, which is why `Answer` now takes the request as a `shared_ptr`: the worker keeps it alive for the log. I release the producer before finishing, so whatever it holds (a cursor, a database connection) is freed promptly.

Shutdown needs care. A stream still running when the grace period ends must not hold the server up. `CutOffStream` shuts down the socket while `streaming_` is set, guarded by its own mutex so it cannot race the end of the stream. The sink also watches the stopping flag and its deadline. The server core probably needs to call `CutOffStream` for each session at the deadline, and that still needs a look. On the response side, `StreamBody`, `IsStreamed` and a `TakeProducer` friend are needed. The admin list can then write rows from the cursor as they arrive.

Tests should decode the chunked body and compare it exactly with numbered lines interleaved with large pieces, so that a lost or doubled piece shows. They should check that a handler's Content-Length is ignored and that a failing producer leaves the answer without its last chunk. HTTP/1.0 should read to the end of the connection, and HEAD should get the head alone. A client that reads a little and then closes should not hang the worker, and a stream should be cut off at shutdown.